Today the lumenhollow-login subcommands write their own output. Each one prints its JSON answer and any warning lines, such as the client file's warning or a logout's "what was left of it was cleared" note, as it goes, and hands back only an exit code. Because of this, nothing can reuse the commands without also getting their output on stdout and stderr. We want each command to produce its answer and notes as a value. The tool's entry point should be the one place that prints them. The printed output and exit codes must stay exactly as they are.

Right now main dispatches on the command word and returns whatever the login_cmd_* function returns, which is an int. Inside the commands, login_cmd_status calls tool_print and returns tool_exit_ok. logout_remains calls tool_say for each adc note and again for its own message, and the client load goes through client_load_for_command, which probably emits its warning itself. Failures go through tool_fail_with_code, which in this file is used directly as a return value. Output is therefore spread through every command, and the commands are tied to the CLI. Their results cannot be inspected or composed, for example by --interactive or by tests.

I am turning the commands into functions that return a command_answer that carries the JSON and the accumulated store_notes. The client file is loaded with client_file_load(client, notes), so its warning lands in the notes and is not printed. tool_fail_with_code now builds an answer and takes notes where they exist. main becomes the single sink: every command branch except --interactive wraps its result in tool_print. Status and start return richer structs (status_answer, start_answer), so main takes .answer from them, and --finish does the same with login_cmd_finish(argv[2]).answer. The usage and missing_code failures go into the same tool_print. The state_guard_check failure and the final usage fallback print the same way. --interactive stays an int-returning command, since it drives its own dialogue. The alternative was to keep ints and only add a quiet flag, but that would leave the side effects in place and gain nothing in reuse.

Edge cases to keep: --finish still takes argv[2] even when it starts with '-'. argc < 3 maps to missing_code and anything else to usage. An empty --logout argument still falls through to usage. The other commands, project_commands and account_commands, need the same conversion, and account_find now returns an optional index. Tests should pin that stdout and stderr content, note ordering and exit codes for each command are unchanged. They should especially cover the client-file warning and logout_remains, where the notes must still appear before the JSON.